When a transform returns a large result, the JSON text is first built as a full byte string and only then turned into a Java string. For multi-megabyte results this means two copies of the text exist at once under the request's memory budget, plus the time to make both. Large results should reach Java with less peak memory and less copying, while staying exactly the same string.

Today doTransform gets a finished std::string from transformRequest and passes it to newJavaString. newJavaString checks the bytes against the Java string limits and then builds the Java string from them. So for a big result the whole text exists as bytes and again as UTF-16, and the fresh UTF-16 block also pays page faults about as costly as writing it. Since transformDocument now hands back the document itself, I can work out its exact byte size with json::documentSize and write UTF-16 units straight into one buffer. A UTF-16 text never has more units than its text has bytes, so a buffer of size units always has room. I charge that buffer to the budget with ChargedBytes, take it from PrefaultAllocator, free it through a unique_ptr deleter, and call NewString with the count that writeJsonUtf16 returns.

I keep newJavaString(jsonText(document)) for texts below kJavaDecodingUpTo, where the existing paths suit them, and for texts above kMaxUtf16JavaString, which may pass the JVM's limit and need its checks. Because of that upper bound, the cast of count to jsize stays in range. The escape rules, including C0 80 written as \u0000, must be shared with the byte writer, which is why the escape table goes to json_pieces. Tests should compare newJavaJson with newJavaString(jsonText) on both sides of each threshold, with escapes, non-ASCII text, supplementary characters and C0 80. They should also check that a budget too small for the buffer raises OutOfMemoryError.